Unwrapping a file that holds many `QuiboFlutter.wrap(...)` calls has to judge each wrap against the text the earlier unwraps left behind, not against the file as it first was. Taking a wrap out can join bytes into something new: a comment or a string that now opens, a raw-string prefix that meets its quote, a wrap name that forms across the gap, or a word that turns the next wrap into a bodiless declaration. The unwrap needs to get all of these right, and it also needs to stay fast on large files instead of re-reading the whole text for every wrap.

Today `firstCall` finds a name, skips blanks to a "(", asks a `closeOf` callback for the matching ")", and uses `isDartDeclaration` to skip declarations and bodiless signatures. It returns only an optional `CallLocation`. `DartCode::findCall` passes a `closeOf` that looks up precomputed `opens_`/`closes_` pairs and falls back to `closingParenthesis` for a "(" outside code. All of this reads one fixed text with one fixed `CodeMask`.

The problem comes with repeated unwraps. Once a wrap's bytes are taken out, the mask and the pair table describe a text that no longer exists. Bytes on either side of a gap can now read differently. A "/" beside another "/" starts a comment. Quotes gather into a triple-quoted string. An "r" lands on a quote. Pieces of an identifier join up, or a plain identifier ends up in front of the next match. Building a fresh `DartCode` after every unwrap would always be correct, but it costs a full pass per wrap, which is quadratic on files with many wraps. Updating the mask in place is no better, because one new comment or string opener can change how everything after it reads. So I want the search to keep using the cached mask and pairs, and to report that it cannot answer as soon as the answer would depend on a byte that was taken out. The caller can then rebuild, which should happen rarely.

To do that, `firstCall` and the declaration check take a `takenOut` predicate. The default, `NothingTakenOut`, leaves today's callers unchanged: `findCall` and `DartCode::findCall` simply return `.call`. The result becomes a `CallSearch` that carries the call plus an unreadable flag. The declaration check becomes `readMatch`, which returns one of three readings: call, declaration or unreadable.

Several edge cases need care. Scanning past taken-out bytes while looking for the name is fine. But a match that overlaps them, or a taken byte just before the match or among the blanks before "(", makes the search unreadable. The openers "{", "=>" and "async" are compared byte by byte through `wordAt`, so a taken byte only matters if the comparison actually reaches it. When the byte before the match is ">", the byte before that decides whether it is "=>", so that byte must be readable too. Walking back over an identifier to test `isCallKeyword` must stop at a taken byte rather than read across it. For parentheses, taking out matched pairs leaves the other code pairs matched as they were, so `closeOf` can still use the table. A "(" outside code is matched by walking, and if that walk covers a taken byte, the search has to give up. That case goes through a captured flag, because `closeOf` can only return none.

Other changes go with this. The header needs `CallSearch`, the `closeOf` member that both overloads now share, and the new `findCall` overload that takes a `std::vector<bool>`. The unwrap loop probably has to track taken-out bytes and rebuild its `DartCode` when the search comes back unreadable. I still need to look at that caller.

Tests should run `unwrapMain` on each of these shapes: many wraps in one file, including a nested one; a comment forming where a wrap stood; a string forming from gathered quotes; a leftover identifier making the next wrap a bodiless declaration; a wrap name forming across a removed ")"; and a raw prefix meeting its quote. Each should produce exactly the source a full rescan would give.